Two checks in the widget-services tests sit badly today. The message box's own behaviour is only covered indirectly: the options dialog tests swap in real boxes and look at its "OK" caption there. It should be checked directly, next to Qt's own texts. A CRLF-separated prompt must show as two lines, with no icon and a single button reading "OK" even when Qt's Bulgarian translation is loaded. Separately, the input-gate test is verbose, and it does not clearly show that nothing swallowed during a download comes back afterwards.

The widget-services test file currently covers the input gate, the painted backdrop, Qt's Bulgarian texts, shell-open and an icon assembled from one file per size. The message box, which every error and warning in the program goes through, has no test of its own here. Its "OK" caption is only asserted from the options dialog tests, where the program is started with `toolkit.show = showRealBox` so that real boxes appear. That couples a toolkit detail to one dialog's end-to-end tests. Those tests should not need real boxes at all.

I want a direct test that calls `platform::QtToolkit().MsgBox(nullptr, "a\r\nb", "t")` with the Bulgarian toolkit texts switched on, since that is how the program starts. The test catches the modal with `WhenModalOpens` from modal.h. Inside the callback I cast to `QMessageBox` and fold what I need into one string: window title, text, first button's text, icon and button count. Then I click the first button. The comparison against "t|a\nb|OK|icon 0, 1 button(s)" happens after the box is gone. A failed check therefore cannot leave a modal loop running and hang the test. The `QVERIFY` on the cast only returns early when there is no box to leave open. Packing everything into one string also makes a failure print every property at once.

The edge cases are these. The CRLF must become a single "\n", not two breaks. The icon must be `NoIcon` (0). There must be exactly one button. "OK" must be the program's own caption and not the translated standard button text, and loading the Bulgarian translation first is what makes that meaningful. With this test in place, the options tests can drop `useBulgarianToolkitTexts`, their toolkit-texts case and `showRealBox`.

The icon-from-files test no longer fits what this file is about, so I take it out and drop `fileicon.h` and `QTemporaryDir` from the includes. I need to make sure that loading behaviour is still exercised somewhere and not simply lost. The header comment changes to list the message box instead of the icon.

For the input gate, I let `personActs` return a summary string of "edit text, click count, scrollbar value", with `processEvents` run inside it before reading. Under the gate, the result must be exactly " 0 0", and the button must not be left half-pressed. After the gate is gone, the same actions must give a result starting with "80 1 ". That replaces the separate `processEvents` check after the gate, and it is stronger. If typing or a click had been queued during the gate and replayed later, the second run would show "8080" or two clicks and fail the prefix check. The scrollbar value I still check as merely positive, because the exact step depends on the style.

I also drop the explicit `edit->setFocus()`. `QTest::keyClicks` delivers to the widget it is given, and the first run under the gate would not depend on focus anyway. The final `!window.isVisible()` check goes too. The test now ends on `window.close()` returning true while a gate is alive, which is the point: closing must not be blocked by the gate.